The POSIX back end that stands in for the Win32 file calls is missing pieces the store code and its tests need. SetEndOfFile and SetFileAttributesA do not exist. A read-only file can still be deleted, because on Linux unlink ignores the file's own permissions. Tests also have no way to make a file call fail on demand, with a chosen error or as a partial write, so error paths such as a full disk or a failed close go untested. The wanted outcome is Wine-like behaviour for these calls and failures that tests can trigger.

Today the back end maps CreateFileA, ReadFile, WriteFile, SetFilePointer, FlushFileBuffers, CloseHandle, MoveFileExA, DeleteFileA and GetFileAttributesA onto descriptors and paths through `g_files` and `ErrorFor`. DeleteFileA goes straight to `unlink`. On Linux that succeeds whenever the folder is writable, so a file with no write bits is removed even though Windows would refuse it. There is no way to set attributes and no way to truncate at the file pointer. Nothing lets a test make one particular call fail.

The fault plan lives in the back-end header with `FaultPoint`, `FaultPlan` and the short-write kinds. Here I only need to consult it. A small `Faulted(point)` helper asks `backend::internal::FaultHit`, sets the last error from the fault and returns true, so each function can return its own failure value: INVALID_HANDLE_VALUE, FALSE, INVALID_SET_FILE_POINTER or INVALID_FILE_ATTRIBUTES. Where the check sits matters. In ReadFile and WriteFile it comes after the out-count is zeroed, so a faulted call still reports zero bytes. In SetEndOfFile and SetFileAttributesA it comes after the handle or null-argument check, so those plain argument errors keep winning. In CloseHandle it comes after the descriptor is closed and the entry erased, because the header promises the handle is closed all the same, like a close whose last write-back failed.

WriteFile needs more than fail-before-anything. A short-write fault writes `fault.part` bytes, capped at the request less one so it is never a full write, and a zero-byte request stays zero. Then it either reports failure with `fault.error` or reports success with the short count, which models a full disk. I read `short_write` and `report_success` from the fault. I keep the existing loop but bound it by the capped count instead of the requested length.

For read-only I follow Wine: a file (not a folder) with no write bit for user, group or other is read-only. SetFileAttributesA keeps only that attribute. Setting it clears all write bits. Clearing it adds the user write bit only when no write bit is present, so existing permissions are otherwise left alone. A folder is left untouched and the call reports success. A missing path fails through `ErrorFor`, which should give ERROR_FILE_NOT_FOUND. DeleteFileA checks with `lstat` and refuses a read-only file with ERROR_ACCESS_DENIED. MoveFileExA still refuses to replace a folder, but with MOVEFILE_REPLACE_EXISTING it replaces a read-only file as Wine does, even though Windows refuses. I'll note that in a comment so nobody "fixes" it. I still need to confirm that GetFileAttributesA reports FILE_ATTRIBUTE_READONLY from the same rule, since the tests read it back.

SetEndOfFile is refused with ERROR_INVALID_HANDLE for an unknown handle. For a handle opened without write access it answers ERROR_INVALID_PARAMETER, which is what Wine answers for a read handle. Otherwise it reads the current offset with `lseek` and calls `ftruncate` there, retrying on EINTR. That both cuts the file and grows it with zeros. The declarations go in the shim header.

Tests should pin down the following. A read-only file survives DeleteFileA with ERROR_ACCESS_DENIED. A plain move onto it fails with 183. It moves to a free name and stays read-only there. REPLACE_EXISTING overwrites it. Clearing the flag lets DeleteFileA work, and a missing path gives ERROR_FILE_NOT_FOUND. SetEndOfFile cuts "hello world" to five bytes and then grows the file to eight, padding with zeros. Fixtures that delete files must clear the attribute first, or a leftover read-only file would break later runs. Store tests can then arm faults, including short writes, against the site-list file.